The content of drop-down editor popups does not follow the editor's own look. This covers the combo box list, the date edit calendar, the blob edit OK/Cancel buttons and the calc edit calculator. All of them are tied to the popup window's style look, so a skin set on the editor's normal style does not reach the list. The classic close button is also drawn the same way whatever look-and-feel kind the editor uses.

The popup content should take the editor's look, including its skin, kind and later changes to them. It should also lose a skin again when the editor drops it. That way an open popup matches the editor it belongs to.

Today every popup child takes its master from the popup window's style: `PopupWindow()->Style().LookAndFeel()`. The calculator goes through the same route and falls back to its own painter when there is no window. The window's style is a separate object from the editor's style, so setting a skin name on `EditStyle(essNormal).LookAndFeel()` never reaches the list or calendar. `CalculateViewInfo` has no idea of the editor's kind either.

I want the drop-down editor itself to own a popup look-and-feel object built from its own look, `TuiEditPopupControlLookAndFeel`, held in a `unique_ptr` and created in the constructor. I also want a public `PopupLookAndFeel()` accessor for children to use as master. I could sync the window's style on every change instead, but the window is only created outside design time, while an editor-owned object always exists, which also lets the calculator drop its null-window branch.

The object has to be refreshed when the editor's look can change. That means `ContainerStyleChanged`, guarded by `HandleAllocated()` and a non-null pointer because it may fire during construction, and `InvalidateRecalculated` for hot-state changes. A virtual `PopupLookAndFeelChanged` hook, empty in the base, lets subclasses react to the object's change notification. The combo, date, blob and calc editors switch their masters over. The popup view info reads `LookAndFeelKind` from the editor when `FEdit` is set. The blob test's button masters need to point at the new object.

New tests should check that the combo list's master is the popup look. They should also check that setting and clearing a skin on the editor gives the list the editor's skin painter and then takes it away. A further test should show that the classic close button matches each kind's `PaintFilterCloseBox`, and that flat and Office 11 differ.